Closing a prepared SQLite statement always reports success, even when sqlite3_finalize returns an error. If a step failed and the statement was never reset, that failure is lost on close. Close should report whatever finalize reports, and a second Close should still succeed quietly.

Today Stmt::Close calls sqlite3_finalize, ignores its return code, sets raw_ to nullptr and returns an empty Error. The comment justifies this by saying finalize only repeats the failure of the last step, which was already reported. That is not always so. The statement can be stepped without a reset between, as the test does directly through raw(). Finalize then carries a failure that no one has reported. Every normal use resets the statement, which clears a step's failure, so whatever finalize still returns belongs to the statement itself and should be surfaced.

I'll hand raw_ to finalize through std::exchange, which needs <utility>. That way the handle is cleared before anything else can go wrong, and a second Close returns early with no error. A nonzero code goes through conn_->ErrorOf(rc) so the message matches other errors. The destructor still discards the result. The test should cover three cases: a failed step that was never reset, whose Close carries "UNIQUE constraint failed"; a second Close on that statement, which returns empty; and a clean statement, whose Close returns empty.